When the launcher prepends its directories to a PATH that is already near the system's limit for one environment variable, the launch should not carry on with a broken environment. It should stop with a clear fatal error that names the variable, its length and the limit, before anything is started or loaded. This applies on Windows and POSIX and to both launch roads.

The Conventions struct already holds the per-platform facts the launcher needs, such as library paths and the null device. It has nothing about how long one environment variable may be. Setting PATH after prepending the install directories can therefore overrun the system's limit. Windows caps the value at 32767 UTF-16 units including the terminator. On POSIX, exec refuses a NAME=VALUE string longer than 131072 bytes. The two limits count different things, so a single number is not enough. I am adding a length plus a flag that says whether the name counts, next to the other conventions, instead of hardcoding a check per platform in the launcher. That lets the fake and its tests pick a convention freely. I also need cstddef for size_t.

The launcher's check probably needs to measure in UTF-16 units on Windows and in bytes on POSIX. It must add the terminator, and the name and '=' only when the flag says so. The fake also has to be able to make setEnv and unsetEnv fail, so error propagation can be tested. A test should put PATH exactly one past the Windows limit after extension (32768 with the terminator). It should then expect exit status -1 and the exact "Too long to set" message, with no process started and no library loaded, on both roads.